The expense list shows dates through a bare format call, while other screens, reports and log stamps each pick their own locale for the same "dd-MMM-yyyy" text. Month names could differ between places or with the desktop language. Every displayed date should read the same, in English.

In TExpenseListView::RefreshItems the date column is filled with s.date.toString and a "dd-MMM-yyyy" pattern, with no locale stated. Elsewhere the same pattern goes through QLocale::c(), through an English/US QLocale, or through plain toString again. The maintenance log even carries a comment saying month names stay English whatever the desktop language. That rule lives in each caller, so any spot that depends on Qt's default locale behaviour can drift from the others. I don't want to patch this one call with QLocale::c() and leave the next caller to get it wrong. Instead I route it through dateentry::toText from platform/core/DateEntry.h, which the other call sites are moving to as well. Here I rely on its default format, so that default has to be "dd-MMM-yyyy".

Invalid dates need care. The grid should still show an empty cell, as it probably does now, and I should check that the helper returns an empty string for an invalid QDate. The invoice preview grid already guards this case itself. A test should pin two things. A known date formats with an English three-letter month even when a non-English default locale is set. An invalid date yields empty text.